The test AnotherAgentHoldingMapiSvcInfFailsTheStartAfterThirtySeco… hangs instead of failing when the start-up does not wait on the lock with a time limit. It should fail promptly with a clear message saying the start-up does not wait for the lock with a time limit, rather than blocking the test run.

The test takes szAgentServiceInfMutex itself, launches HrAgentStartup through std::async, and asserts that simhost::clock::wait_for_timed_waiters(1) succeeds. If that assertion fails, ASSERT_TRUE returns from the test body. The future from std::async still exists, though, and its destructor blocks until the start-up ends. If the start-up waits on the mutex without a time limit, it never ends, because the test still holds hMutex. So the run hangs instead of reporting a failure.

I handle the failing case by hand. When the wait for timed waiters fails, I first call ReleaseMutex(hMutex) so the start-up can get the lock and return. Then I call FAIL() with a message saying the start-up does not wait for the lock with a time limit. Releasing before failing matters, since FAIL also returns early and the future's destructor would block again. The passing path does not change. A test should pin down that a start-up waiting without a time limit produces a failure, not a hang.